When the program is started with --tray before the desktop's tray is up, the window opens minimised but still mapped. The page in view there rightly keeps its renderer. But once the window is really hidden into the tray, that page should be discarded like any other page out of view, and it should happen soon, not only at some later point. Likewise, a page that leaves the view while a script is still waiting on it cannot be frozen or discarded right then. It should be discarded as soon as the script has answered, not left running until the next pass.

Today the lifecycle handling freezes or discards pages that are out of view at a pass's end and when tabs change, as the existing pass-end test shows. Two moments seem to slip through. Hiding the window changes what can be seen without any tab change or pass ending, so the page that was current is probably never looked at again until the next pass. And when a page is busy with a script, for example the pass's look at the page it loaded last, the lifecycle code has to leave it alone. Nothing probably comes back to it once the script's callback fires, so it waits for the next pass too.

I don't want to re-check on a short timer; the other work going on avoids waking an idle program. So I want the reconsideration driven by the events themselves. The window being hidden should count as leaving the view, while a minimised but mapped window still counts as seen. A script answer should prompt another look at that one page if it has since left the view. I still need to check where the window's show and hide state reaches the lifecycle code, and where script callbacks come back through the page box.

The tests should pin both behaviours. For the first, I put slot 1's page in view, minimise the window, and assert it is still visible and minimised. I run a pass and let it load. After a 600 ms pump the page must still be Active. Then I hide the window and expect Discarded within 3000 ms. For the second, I load slot 1 and start an isolated script that busy-loops for 1500 ms. I switch the tab away and wait up to 10 s for the answer. After that the page must reach Discarded within 3000 ms, with no further pass started.